The shared network-namespace test helpers don't follow the project's naming style. Their namespace is `testnet` and their functions are camelCase: `addNamespace`, `waitFor`, `readFile`, and on the UDP probe `receive` and `broadcast`. The rest of the code uses PascalCase functions and `*_test` namespaces. The simulator's on-the-wire test also sits in the global anonymous namespace, not in a test namespace of its own. The helpers and every test that uses them should follow the common convention, so the test code reads consistently. The benchmarks still use the old spellings and must keep building.

This simulator wire test builds a `testnet::Lab`. It creates host and peer namespaces with `addNamespace`, joins them with `link`, and starts the simulator with `spawn`. It polls the simulator log through `testnet::waitFor` and `testnet::readFile`, then moves into the host namespace with `enter`. There it talks through a `testnet::UdpProbe`, using `broadcast` and `receive`. At the end it stops the process with `lab.stop`. The file-local helpers `Collect`, `Text` and `AsString` sit in a plain anonymous namespace at global scope.

The helper library is being renamed to `net_test` with PascalCase methods: `AddNamespace`, `Link`, `Run`, `Enter`, `Spawn`, `Stop`, `Reap`, `StartSimulator`, plus free functions `CiMode`, `SleepMs` and `ReadFile`. Once that lands, every caller that still spells the old namespace `testnet` stops compiling, including this file. So I'm not choosing whether to touch this test; it has to move with the library. The real question is how far to take it here.

For this file I'll switch every call to the new spellings. The `Lab` calls, `WaitFor` and `ReadFile` change, and so do the probe's `Broadcast` and `Receive`, including the one inside `Collect`, whose parameter type becomes `net_test::UdpProbe&`. `tempDir()` and `error()` keep their lowercase names in the header, and `socket.ok()` keeps its spelling too, so I leave those calls alone. I'll also wrap the whole file in `namespace mdspsim_test`, with the anonymous namespace inside it. The library tests get a `mdsp_test` wrapper in the same way. This file's code lives under `mdspsim`, so the matching test namespace is `mdspsim_test`. The closing comment should name it so the braces stay readable.

The code suggests another route: lean on the old-spelling shims that `Lab` now keeps (`addNamespace`, `link`, `run`, `enter`, …). Their comment says they exist for the benchmarks. Using them here would only put off the migration and leave a mixed style. They also only cover `Lab` members. Free functions like `waitFor` and the namespace name `testnet` have no shim in what I can see, so this file would break anyway. The shims stay, and tests use the new names. The probe header presumably renames `receive`/`broadcast` to `Receive`/`Broadcast` as well. I should check udp_probe.h and netns.h for any old spelling I miss. I should also check the benchmarks and other test files for free-function uses that lost their old names.

Behaviour must not change. The timeouts stay as they are: 20000 ms for the "ready simp0 3" line, 10000 ms for the SIGTERM stop, and the 5000 ms default in `Collect`. The expected hex payloads, the log lines it searches for, and the check that the simulator exits with status 0 all stay the same. Moving the anonymous namespace under a named one doesn't affect gtest registration, because `TEST` registers by suite and test name, not by C++ namespace. `NETNS_REQUIRE` is a macro, so it still works inside the new namespace, provided it doesn't name `testnet::` in its body. I need to confirm that in netns.h. `MDSP_SIM_PATH` is a compile definition and is unaffected.

I don't need a new test. What matters is that this existing test still compiles and passes unchanged. It should still answer the text scan from both modules, return the expected Discover reply, send the "Reconfigured" notice, log each datagram byte-for-byte, and exit cleanly. The build itself pins the rename. If any old `testnet::` reference survives anywhere, compilation fails. That includes the benchmarks, so building the benchmark targets confirms the retained shims are enough for them.